The NVML library tests have grown repetitive. One test re-checks the "0 of 0 before two samples" behaviour that a dedicated case is meant to cover. Another adds a total-reads assertion that the per-poll bound already implies. The refusal cases sit in a file-scope table where every script repeats the same GPU line. I want these tests trimmed so each fact is asserted in one place and the refusal cases read as just the failure being injected. Coverage must stay the same: every refusal still checks both AddCounter and GetCounterValue against NVML's code.

EveryCounterMapsItsReading polls counter 21 once before sleeping 150 ms. It then asserts that this first poll returns 0 with value plus cycles equal to 0. That is the "metrics need two samples" rule, and this test exists to check the counter-to-reading table, not that rule. I want the rule pinned in one place, the nvml/metrics-need-two-samples case. I still need to confirm that case exists and asserts exactly this; if it doesn't, I have to add it alongside this cleanup. The first Poll(21) call stays, because it takes the first sample that the later reads depend on. Only its assertions go, and a comment points to where they now live.

OneReadingPerPollAndPcieOnceASecond records Calls("reading") into `before`. Inside the loop it checks that each of the 2 * kPerGpu polls adds at most one reading. After the loop it checks that the total added is at most 2 * kPerGpu. The total follows directly from the per-poll bound over that many iterations, so it adds nothing, and I drop it along with `before`. The PCIe throughput call count taken before the loop is still compared after it, so that check is unaffected.

The refusal table, kRefusals, lives at file scope with its own Refusal struct. Every script in it begins with "gpu 0000:01:00.0\n", and only the failure line differs. I could keep the struct and just strip the prefix. But the struct is used only by this test, and a local array of tuples with structured bindings keeps the cases next to the loop that reads them. That needs <tuple>. Building the script as "gpu 0000:01:00.0\n"s + failure + "\n" needs std::string_literals in scope, because a plain const char* plus const char* would not compile. Each case still sets its own trace, binds, expects AddCounter to return NVML's code, expects AddCounter(kPerGpu) to return 2 for a nonexistent counter, expects GetCounterValue to return the same code, and shuts down.

There is one edge case to check. The no-metrics case now has an empty failure, so its script becomes the GPU line followed by an empty line, where before it was just the GPU line. I need to confirm the scripted NVML stub ignores blank lines. If it rejects them, Bind will fail the ASSERT. That case's SCOPED_TRACE is also empty, which is slightly less informative, though the counter and code mismatch would still show in the failure output.

GetCounterValue used to write into a zero-initialized Value. I switch to plain local uint64_t value and cycles. The test never reads them after a refused call and only compares the return code, so leaving them uninitialized is harmless here. Value itself stays, because Poll still returns it.

Nothing in the library changes, so the test outcomes should stay as they are. The checks that matter are that the no-metrics script still binds, and that the two-samples behaviour is still asserted in its own case so removing it here leaves no gap.